When a CLI command loads a disc that cdinfo.dat knows nothing about, the disc comes up with no artist, album or track names, even though the CD carries CD-TEXT. The main window already shows CD-TEXT names for such discs. The CLI should show the same names, so both front ends agree.

Today LoadDisc reads the table of contents and builds the disc with DiscWithInfo(read). For a disc with no stored entry, that leaves the info empty, so every CLI command that lists or tags the disc shows blank names. The data is on the disc already. The main window fills these names from CD-TEXT, so I want the CLI to use the same building blocks from the metadata layer: CdTextCandidate turns a TCdText into a record, and ApplyDiscRecord writes it into disc.Info. A second mapping written only for the CLI could drift from what the GUI does.

Stored info has to win. I only read CD-TEXT when DiscInfoStored(disc.Key) is false, so user edits are never overwritten. A disc with no CD-TEXT, or a read that fails, should fall through quietly with the empty info it gets now. Nothing is written to cdinfo.dat here, because that belongs to the lookup command. I pass FirstTrack and TrackCount so that records on discs that do not start at track 1 map correctly. Tests should check three cases: stored info is kept, CD-TEXT fills in an unknown disc, and a disc without CD-TEXT still loads.